Texts with parts in other fonts (rich text) cannot be kept apart from their plain form today, because the string pool merges equal texts into one entry. A rich text needs its own entry, which the plain text never resolves to, so its formatting stays attached to the right cell only.

StringPool::intern deduplicates by text through an open-addressing table: slots_ holds index plus one, and grow() rebuilds it from hashes_ for every entry. If a bolded "bold word" and a plain "bold word" share one index, the runs the workbook keys by string index would attach to every cell holding the plain text. I'm adding addDistinct, which appends the text with a zero hash and marks it in a lazily sized distinct_ bitmap. grow() skips those indexes, so they never enter slots_ and intern() can't find them. Leaving the entry out of the table fits better than storing a flag per slot, and it keeps slots_ as it is.

The test in this file must pin down several things. Distinct entries get fresh consecutive indexes even when their text repeats. at() still returns their text. After many growths intern() still maps the plain text to index 0. A text that only ever existed as a distinct entry is appended anew by intern() at size().